The level text compiler and writer keep their own copies of the game's numeric codes: block, decoration and unit codes are bare numbers in the name tables, and trigger kinds and the link index mask go by local names. The game, the renderer and the spawner each keep their own copies too. Nothing holds these copies in step, so one side could renumber or retire a code and the level text would quietly read or write the wrong thing. The compiler and writer should take every code from the same definitions the game uses. Level files must still compile and write back exactly as before.

Right now the compiler's name tables pair names with literals: kBlockNames says 35 is "greenpipetop" and 25 is "pipemouth", kUnitNames says 10 is "plant", kDecoNames says 5 is "jumppad". Trigger kinds go by kKindStrike, kKindSpawn, kKindTeleport, kKindStart, kKindNone and kKindMessage. The link index goes by kLinkIndexBits. That name is used as a bound in LinkValue, as a mask in the bits= check, and in PutLinkValue and WritePlane. Meanwhile the game header has its own BlockCode enum, PipeTop/PipeBody, the kDecoDeadly and kDecoJumpPad constants, TriggerKind with kTriggerNothing, and kLinkIndexMask. The renderer keeps a private kBlockCrackedCode, and the spawn table is indexed by bare comments. Each of these is a separate source for the same numbers.

I plan to move the block, decoration, unit, trigger-kind and link-mask definitions out of the game header into one shared codes header. The game header will include it, and the compiler, renderer and spawner will read from it too. In this file that means spelling every table entry except the plain decorations with its constant, PipeTop(kPipeGreen) and the rest for pipes. It also means renaming kKind* to kTrigger* (kKindNone becomes kTriggerNothing) and kLinkIndexBits to kLinkIndexMask. The shared header has to grow names the game header never had: growth, poison, vanishing, star, life and inert boxes, stone, invisible, and the kUnit* series, including kUnitNothing for the empty slot at 9. I could keep local aliases here and static_assert that they match the game's values. That would still leave two names per code, though, and the point is that renumbering happens in one place.

Decorations 1, 2, 6 and 7 (bush, grass, flower, bones) stay as numbers. The file's own comment says inert look-alikes keep numbers, and the game has no role for them, so minting constants only to name pictures would blur that line. The local link flag names kLinkKeepFlag, kLinkRearmFlag and kLinkDisarmFlag are not part of this rename. The game header's kLinkKeepBits/kLinkRearmBits/kLinkDisarmBits are four-bit fields, so whether the two sets agree still needs a look. I'll leave them alone rather than guess.

The edge cases I care about are where a rename could shift meaning. LinkValue rejects an index above the mask with "a link names trigger 0 to 65535", and the bits= argument must not touch the index bits. Both only hold if kLinkIndexMask equals whatever kLinkIndexBits was; the message implies 0xffff, which matches the game's mask. The filler trigger used in Finish and IsFillerTrigger must still be kind 4 with all zeros, or written files will start listing filler triggers. The block table order does not change (bumping already comes before the pipe side pieces), and a reordering would be harmless only if the lookup template matches by code rather than position. I'll confirm that.

Beyond this file, the renderer drops kBlockCrackedCode and the named codes' literal picture keys in favour of the shared constants. The spawner's kSpawnRules comments name their unit constants, since the table is still indexed by code order. Any other code that includes only the game header should keep compiling through the new include. Coin picture codes 30 and 31 need names for the renderer as well.

Tests should pin down that every name still maps to its old number, "greenpipetop" to 35, "pipemouth" to 25, "plant" to 10, "none" to kind 4, and the reverse lookups used when writing. They should also check that link index 65535 is accepted and 65536 rejected, that bits=0x20000 passes while bits=0x1 is refused, and that an existing level round-trips through compile and write byte for byte.